When Quillon is installed, the logs of ports started with the Test button are written to a "logs" folder inside the settings folder. An installed copy should write them to the log folder that program-location detection picks, such as the user's state folder. Portable copies should keep their current "logs" folder.

Today cmdTest_Click builds the log folder itself by joining programDir_ with "logs". The window only receives the settings folder and the help file, so it cannot honour a separate log location even though ProgramLocations already decides where things go. I'll give the constructor a logDir argument after helpFile, defaulting to empty. I'll store it in logDir_ and fill it with JoinPath(programDir_, "logs") when it is empty. That mirrors how helpFile_ already falls back to programDir_. Putting the default in the constructor keeps old callers and tests unchanged. cmdTest_Click then just uses logDir_. Because parent moves one position later, any caller passing a parent positionally needs a look.

main has to pass where.logDir, so ProgramLocations probably needs that field for both the installed and portable cases. A test should build the window with an explicit log folder, click cmdTest, and check that the launch's LogDirectory is that folder. The Title should still be the selected port.